The end-to-end tests are about to cover secrets as well as connections. The harness they need is private to the connections test file: a user's home with config and auth files, the fake platform that profile points at, and helpers that list request lines and split JSON output. The fake platform also serves only connections. A second test file should use the same harness without copying it, and the fake platform should serve seeded secrets with the same paging behaviour as connections, so both suites test the CLI under the same conditions.

Today the connections e2e file defines everything it runs on in an anonymous namespace. Machine writes a config with profile e2e, account acme, the platform URL as base-url and, by default, as data-plane-base-url. It writes an auth file holding fake-access-token with expiry kLater. Run calls RunProgram with VELQUARIN_FEATURES set as given and VELQUARIN_API_VERSION unset. Next to it are Lines, which formats "METHOD path?query", JsonDocuments, which reads a stream of JSON documents, and the kUserAgent, kBearer and kLater constants. None of this is about connections. A secrets test file would have to duplicate it, and the two copies would drift.

I'll move Machine, the helpers and the constants into a shared machine header and include it here in place of run_program, stateful_platform, scratch_dir, nlohmann json, map and sstream. The header then has to provide everything those includes gave this file, because the tests still use Json, Outcome, RecordedRequest and the constants. Because the header will be included by more than one translation unit, and they may link into one test binary, its free functions and constants must be inline or constexpr. Otherwise the definitions collide. Seeded stays in this file: it only sets the connection seed, and it is a local convenience. The using declarations for the testing types also stay and still need to resolve.

On the platform side, StatefulPlatform gets a secrets service built from the same clock and grants, seeded from a separate seed_secrets option and registered with the router. ConnectionService::List now parses page_size and page_token itself, rejects a bad size with "invalid page_size", and builds the body with next_page_token only when it is non-empty, followed by items. I'll move that into the resource store as one call that takes the query, so the secrets list gets identical paging without a second copy. The error text and body shape have to stay the same, or the existing connection paging tests break. An empty page_size still has to mean the default.

The connection tests should pass unchanged after the move. That is the real check that nothing in Machine's config, auth or environment setup shifted. The secrets tests should then seed a few secrets, list them across pages, and assert the request lines and the decoded JSON documents the same way the connection tests do.